Each Qt test binary creates its QApplication or QGuiApplication in its own way. One uses a global gtest environment, one a per-test object, one a static inside SetUpTestSuite. Their lifetimes and offscreen-platform handling differ. I want one consistent way to bring up the Qt app in tests, so that teardown order and headless behaviour are the same everywhere.

In this stamp test file, a GuiEnvironment registered with AddGlobalTestEnvironment sets QT_QPA_PLATFORM to offscreen without overwriting it, and builds a QGuiApplication. It destroys the app in TearDown, so the app is gone before exit handlers run. The password dialog test instead creates a TestApp per test. The prompter test keeps a function-local static QApplication, which its sibling's comment says can outlive Qt's own statics. That is three patterns with three lifetimes, and each one copies the argc/argv boilerplate.

I'll move the global-environment approach into a shared header, tests/support/QtTestApp.h. It will provide a PAGRIN_QT_TEST_APP macro that takes the application class, because one file needs QGuiApplication and the others need QApplication. Each file then has a single line at namespace scope. The per-test TestApp construction goes away. The macro must keep the offscreen default without overriding a platform the caller chose. It must also register exactly once per binary, since two environments would try to build two applications. The existing tests should keep passing headlessly.